Printing a blank questionnaire from the EMS response form always shows "Click to print additional" afterwards, even when the print job never reached the printer. The form should report a failed print honestly, so the operator knows to try again and does not assume a paper form exists.

Today printBlankForm sets PrintToScreen to 0, begins a report page, points TextLibrary at PrimaryLibraryFile, prints section "~099", closes files and calls FinishReport. It then unconditionally sets the caption to "Click to print additional". FinishReport has been changed to return whether the printer's endDocument delivered, and it is now [[nodiscard]], so this call site has to consume the result anyway. The other forms (HistoryReport, PrintBasicReports) now run through a ReportRun from printform/ReportRun.h, and PrintBasicReports picks its caption from run.finish(). Rather than keep a hand-rolled sequence here, I'll call a shared helper, printBlankQuestionnaire, which probably lives in that header, with the library and section. I'll pick between two named captions, captions::PrintAnotherBlankForm and captions::PrintBlankForm, instead of inline strings.

This form never uses the screen viewer, so only the printer path matters. Focus still returns to txtSSN either way. I still need to check that the helper restores TextLibrary and the output mode the way the old inline code left them. A test should use a printer whose endDocument fails and check that the caption falls back to the plain print-blank-form text. On success it should show the print-another text.